Nothing today records how wide each translated text actually is. We have checks that English fits the room French has, but when a label gets close to its limit or a new translation is tuned, nobody can see the pixel widths of the French and English versions side by side with the fonts the app really uses. I want the test run to print, for the main board texts, the status line and several settings-window labels and buttons, the width in each language and the text itself. Then sizing decisions can be made from real numbers.

The test class already switches language with Form1->choisirLangue and compares English against French widths to make sure each text fits. That check only passes or fails. It does not show how much margin is left or what the strings are. The fonts in use are reachable through policeComic and policeSegoe. The texts come either from free functions (texteTrait, textePatientez, texteJoueur, texteStatut) or from widget text on Form1 and Form2.

I'll add a test slot, largeurs, that walks a small table. Each entry pairs a label, the font, and a std::function that fetches the current text. I use a callable rather than a stored string because the text has to be read again after each language switch. Widget lookups need to capture this. For each entry I set the language to French, then English, call processEvents so the retranslation lands, measure with QFontMetrics::horizontalAdvance, and log both widths and both strings with qInfo. The label column is padded to 16 characters so the output lines up.

The slot asserts nothing. It is a written record, so it cannot fail on a change in the widths. One edge case is leaving the app in English, which could affect later slots. I reset it to "fr" at the end. The status line uses a default-constructed Partie, so it shows the idle-state text. That is probably the one worth sizing. The file also needs the <functional> header.